When a script says `open settings "My Tweak"` with quotes, the quotes stay part of the page name, so the lookup misses the page and fails with "no page named". Quoted and unquoted forms should name the same settings page. Names with spaces are common, and scripts quote arguments elsewhere.

Today `settingsPageName` takes the text after "settings", trims leading spaces and tabs and trailing spaces, tabs and carriage returns, and returns that. A script that quotes the name, as is natural for names with spaces and matches how `tap cell:"lumen glow"` is written, hands the quotes to the page lookup literally. No entry has a name with quotes in it, so the lookup fails. I want to strip one pair of surrounding double quotes after trimming. It has to come after the trim, or trailing whitespace or a stray `\r` would hide the closing quote.

I check for at least two characters, with a quote as the first and as the last character. That way a lone `"` is not cut down to nothing. I take off only the outer pair and do no escape handling. A name with quotes inside it, or a name that is only half quoted, stays as written. An empty name still means the root page, and `""` becomes empty too, which is probably fine. A test should check that `open settings "Beacon Pro"` opens the same page as the unquoted form, and that an unknown quoted name still reports the name without its quotes.